Downloading into a local path that cannot take the file gives confusing or wrong results. If the target is an existing folder, the user gets a generic receive failure, not the usual "could not be created" message. If the target is an existing read-only file and overwrite is off, the user is told the file could not be created, when the real reason is that it already exists. Each case should get the right message before any transfer is requested, and nothing already on disk should be changed or left behind.

Today FTP_GET checks the path first, with a local helper built on access(). An existing path must be writable; a new one needs a writable, searchable parent. That guess does not match what FtpClient::Get actually does. A writable folder passes the check, so the failure surfaces later as a generic FtpError and is reported as "FTP Receive File failed". A read-only file is rejected as uncreatable even when overwrite is off. In that case Get would have raised FileExistsError, and that is the message the user should see.

I don't want to patch the pre-check with more cases, because it would have to copy Get's own decisions about exists, resume and overwrite. Instead, Get should report its own failures. It will throw a dedicated FtpError subclass for three cases: a folder in the target's place, an existing file being overwritten that isn't writable in place, and a failed open. Without the write check, the replacement-beside mechanism would quietly replace a read-only file. FTP_GET then just calls Get and catches that subclass ahead of std::exception. It shows the same ErrorBox text and drops pending replies as before, and the access() helpers can go.

The test should loop over several cases and pin down the expected messages. A missing parent folder with neither flag, and a folder target with neither flag, with overwrite, or with resume, should all say "could not be created". A read-only file with neither flag should report that the destination exists. Every message should use the "FTP Error" caption, and no RETR should be sent. Afterwards the folder stays empty, the read-only file keeps its contents, and no replacement copy is left next to it. The read-only overwrite and resume cases have to be skipped when running as root, since root can write any file.